The fuzz check for settings files and CDPlayer.ini claims the file keeps every line it had, but it strips the CR before each LF before comparing. So it cannot tell whether storing a value drops, adds or rewrites CRs in lines the user never touched. These files are edited by hand and by other programs, so mixed line ends must survive storing. The check should require every original line to come back byte for byte, CRs included.

Today `Lines` splits the text at LF and pops one trailing CR from each line, for both the file before storing and the file after. The multiset comparison in `LLVMFuzzerTestOneInput` then only proves that line contents survive. If the writer turned CRLF into LF or gave a CRLF line a bare LF, the check would still pass. The INI code now keeps each line's own ending (it takes the content as the line without its LF and every CR before it). That behaviour is what the fuzzer should hold it to, so I keep every CR in `Lines` and compare raw lines. I am not normalising both sides, because normalising is exactly what hid the problem.

One case needs care. A last line without a final LF gets a line end when something is stored after it, and that line end may be the file's CRLF. Split at LF, the line then reads back as itself plus "\r". So for that last line only, and only when the file is non-empty and does not end in '\n', I also accept a copy with one added CR. The existing allowance of one missing line stays as it is. Useful inputs to cover are CRLF files, CR CR LF, lone CRs inside a line, mixed endings, and files without a final newline.